Preparing an image and setting a boot image do nothing today: PrepareImage and SetBootImage just return their failure value. Callers need the layout to actually be planned and the boot image to be recorded, because a disc image can't be built without them. Importing a previous session may keep failing for now.

Right now the image operations file is a set of stubs. PrepareImage and SetBootImage ignore their arguments and return 0, which the header comment calls their failure value. GetBootImage already hands back project.bootImagePath, and ImportSession is a stub as well. The layout planning and El Torito code now exist in the image engine, so I only need to forward: PrepareImage calls planLayout(project) and SetBootImage calls setBootImage(project, path), both passing back whatever those functions return. I keep the logic out of this file so it stays a thin entry layer, and I leave ImportSession returning failure on purpose, with the comment updated to say so.

I also need to include Layout.h and ElTorito.h. A test should check that PrepareImage fills in project.plan, including headerBlocks. It should also check that after a successful SetBootImage, GetBootImage returns the path that was set, and that a bad path makes SetBootImage return failure.